When our HTTP client follows a redirect, it reads the redirect response's entire body before moving on to the next location, and that read is unbounded. A server can answer with a 3xx whose body never ends, chunked or with a huge Content-Length, and the client keeps reading it. The body limit only applies to the final response, and a download's sink should only ever see the final response. Redirects should be followed as soon as the redirect's head has arrived, without reading its body. This should hold for fetch, download and the blocking path the span exporter uses. The request's timeout and cancellation should still cover the whole chain.

Today Transfer::create sets CURLOPT_FOLLOWLOCATION from request.follow_redirects, with CURLOPT_MAXREDIRS at 10 and the same protocol list for the original request and for redirects. libcurl then handles the whole chain inside one easy handle. on_header clears the collected headers whenever a new "HTTP/" status line arrives. The catch is that libcurl drains a redirect's body before it follows the Location. Our write callback and body_limit don't bound that read, because libcurl never passes the redirect body to us as data we control. A 302 with an endless chunked body, or a Content-Length in the gigabytes, makes us read all of it.

libcurl won't stop at a redirect's head for us, so I'll turn FOLLOWLOCATION off and stop the transfer myself. In on_header, the blank line that ends the head means the head is complete. At that point I read CURLINFO_RESPONSE_CODE into response_.status. If the request follows redirects and the response is one we would follow, I set redirected_ and return 0 from the header callback, which aborts the transfer before any body is read. finish has to check redirected_ before it looks at the CURLcode, because the abort shows up as a write error, and it should return the response headers without a body. The rule for what counts as a followed redirect, resolving Location, the 10-hop cap and the https_only check on each new address all belong in the http_redirect header, as is_followed_redirect and a RedirectChain with hop() and follow(). That way the async and blocking paths share them. Since libcurl no longer redirects, only CURLOPT_PROTOCOLS_STR is still needed; the chain has to enforce https_only on redirect targets.

In the async code, fetch and download become a loop over hops, one Transfer per hop. Between hops no transfer sits in the multi handle, so a cancellation that arrives there could be lost. I'll check the coroutine's cancellation state at the top of each iteration. For the exporter's thread I'll add perform_blocking, which runs the same loop around curl_easy_perform.

Edge cases. A 100-continue also produces a blank line, but its status isn't a followed redirect, so we carry on. A 3xx without a usable Location should probably come back as the final response, not get followed; is_followed_redirect decides that, and I need to check it does. The sink must never receive on_response for a redirect. I need to make sure the response-reporting path doesn't fire before the blank-line check, or report the redirect's status. CURLOPT_TIMEOUT_MS now applies per hop, so the chain has to carry the request's overall deadline into each hop. RedirectChain::hop() has to handle this; I'll confirm it.

Tests: a server that answers /start with a redirect whose body never ends, both chunked and content-length framed, on a connection it keeps open. Run it through both fetch and download. We should get status 200 with the final body, the sink should see only 200, the server should have sent less than 1 MiB of redirect body, and the second request should be GET /final. A second test uses a slow chain of 302s to show that the request's timeout spans all hops and that cancellation ends the chain mid-way.